When a read takes exactly the number of bytes the line reported waiting, the serial line still wakes its watcher again, and there is nothing to read. The wake should come only when bytes may really be left behind. Otherwise callers do needless work on every exact-size read.

Today SerialLine::read re-arms the device in epoll with EPOLL_CTL_MOD whenever a read fills the caller's buffer. The device is edge-triggered, so bytes left behind would otherwise go unreported. The trouble is that a caller who asks inQueue for the count and then reads exactly that many also fills the buffer. The re-arm then reports the device readable with nothing new, and the caller is woken for nothing. I could drop the re-arm, but that would bring back the stalled tail of a burst. So I keep it and only skip it when I know the read drained what was counted. inQueue records its FIONREAD result in a mutable member. takeEvents resets that record to unknown (-1), because a new event means a fresh count. Each read subtracts what it took, clamped at zero. The re-arm happens when the buffer is full and the known count is unknown or larger than n. Bytes arriving after the count bring their own edge, so skipping the re-arm is enough for them.

I'm moving the epoll_ctl call into a rearmDevice helper and declaring it in the header next to watchForReturn. A read that fails or returns 0 on EAGAIN leaves the record untouched. The test should write five bytes, wait for the watch, check takeEvents and an inQueue of 5, then read exactly 5. After that the watch must not become readable. The existing full-read case, where bytes are left behind, should keep passing.